A saved file can name a very large block index for a script, and the read marks then grow a bit array up to that index, so memory tracks the highest index named rather than the blocks actually read. Memory use should follow only the marks that exist.

Today CReadMarks keeps, per script, a std::vector<bool> that Mark resizes to index + 1. One mark at an index near the top of int32_t therefore allocates hundreds of megabytes for that script. Replace probably goes through Mark, so a loaded table with a single huge index costs that much, and each script listed in the file can cost it again. Capping the index would reject legitimate scripts and still waste memory below the cap. So I store a sorted map from index / 64 to a 64-bit word instead. A word exists only once one of its 64 blocks is marked, so memory grows with the number of marks.

Negative indexes stay ignored. Mark already returns early on them, IsMarked has to return false for them before it does any lookup, and the header should state that Replace drops them. WordOf and BitOf cast to uint32_t, so the largest positive index works without overflow. Table walks the words in key order, so the output stays sorted and matches the old output. The <vector> include goes. Tests should cover marking INT32_MAX and index 0 together, a round trip through Table and Replace, and a negative index being dropped.